Learners can now write notes on cards, but resetting progress throws those notes away along with the test history. Resetting should keep the notes by default, ask whether to keep them when there are any, and report it if carrying them over fails.

Today Vestral::resetProgress asks one yes/no question and then calls studyRecord().reset(). That puts the whole file aside and starts an empty record, so the card notes living in that file disappear from the new one. Notes are the learner's own writing, not progress, so keeping them should be the default. Clearing them deserves its own question. Agreeing to reset should not silently mean wiping them. I ask only when studyRecord().notes() is non-empty. Only an explicit No chooses Clear, so anything else keeps the notes.

On the record side, reset takes a Keep/Clear argument that defaults to Keep. It reads the notes before closing and writes them into the new file. If writing them fails, the reset itself has still succeeded. So I append outcome.message to the success text and trim it, so that the sentence has no trailing space when there is no message. Tests should pin that reset keeps notes when told Keep and drops them when told Clear, and that progress is emptied either way.